Replays and scripted control only cover player 1. When a race has two people at the controls, only player 1's inputs are recorded and played back. On replay, player 2's ship drifts from what happened in the race, so a two-player race cannot be reproduced ship for ship. Control sources should be able to drive both seats. Player 2's controls should be recorded and replayed beside player 1's. A command-line two-player race should also seat both players for that race and drop back to one seat afterwards.

Today ControlDown consults the installed TControlSource only when player is 1, and Down takes just the control. A source therefore has no way to answer for player 2, and player 2 always reads the bindings, even during replay playback. To fix this I need a player argument on Down and a way for each source to say which seats it occupies. I make Holds(player) virtual and default it to player 1 only. The scripted driver keeps that default and ignores the player argument, since it sits in player 1's seat. TReplayPlayback overrides Holds to claim both players. Hard-coding "replay means both" inside ControlDown would be simpler, but it would tie the controls code to replays. The headless tests need their own two-seat source anyway.

The replay side also has to change. Playback needs a second cursor and a state byte per player, and the recorder needs to track which players are seated. Seating is global state set through SetPlayersAtControls. If a race ends early (pause-screen exit or window close) and nothing resets it, two players could leak into the next race. So I wrap it in an RAII TSeatedPlayers that restores one player in its destructor, and the command-line runner uses it. The test should record a two-ship race, check that player 2 actually drove away from its grid slot, and rerun it to get identical ship states. It should also show that dropping player 2's record gives a different race.